Walks that step through a page window many times in a row pay for a full bounds-and-epoch check on every read through `find`, even when nothing on the file changes between reads. They need a way to get the window's bytes once, while the window is still valid, and then index into them directly. This matters for hot scanning loops.

Today `PageWindow::find(pos, n)` is the only way in. On every call it computes the offset from `m_lo`, checks that the offset falls below `m_limit` and that offset-plus-n does not exceed it, and compares `m_epoch` against `CatalogFile::s_epoch`. Only then does it return `m_base + d`, and otherwise it returns null. That is fine for a single read. For a tight walk with no intervening call on the file, though, the epoch cannot change, so repeating the check on every step is wasted work. I could add a batched variant of `find`, but exposing the window itself is simpler and lets callers do their own index arithmetic.

I'll add an inline accessor that validates once. It returns false when `m_limit <= 0`, which covers the state after `clear()`, or when the epoch is stale. Otherwise it hands back `m_base`, `m_lo` and `m_limit` through reference parameters. The header comment has to spell out the contract: the pointer is only good until the next call on the file. Tests should pin down that the accessor fails after `clear()` and after an epoch bump, and that on success the bytes it exposes match what `find` returns for the same positions.